When a dBASE table or memo file cannot be opened, the reported reason depends on which code path opened it. One path calls a folder or an unreadable regular file "not a regular file", while another names them properly. Both should give the same correct reason: permission denied, a folder, or a FIFO, device or socket.

The reader's `OpenForReading` keeps its own `NotRegularCause`. When errno is EACCES or EISDIR, it stats the path. If the stat fails or finds a regular file, it reports strerror(EACCES), even when the error was EISDIR. `OpenDbaseFiles` is worse: for EACCES or EISDIR it always says "not a regular file". So a table the user simply may not read, or a folder sitting under the table's name, is misdescribed there. I want one function in the base layer beside `OpenRegularForReading`. Both the table and memo sites in `OpenDbaseFiles` and this reader will call it, so the wording cannot drift apart again.

The shared `OpenFailureCause(path, err)` takes the errno value directly, so nothing in between can clobber it. It stats the path only for EACCES or EISDIR. A folder gives strerror(EISDIR), and any other non-regular file gives "not a regular file". In every other case, including a failed stat or a regular file, it returns strerror(err), so a real permission error stays a permission error. With the helper in place, this file no longer needs `<string>` or its anonymous namespace. Tests should pin down what both paths report for a regular file without read permission, for a folder, and for a FIFO, and check that the two paths agree.